The comment above the frame reduction in BuildGifFrames says every frame is reduced independently. That now holds only for the standard quality level. The high level also takes still pixels from earlier frames. The comment should describe both levels correctly so readers don't misjudge why reducing frames side by side gives the same result as reducing one frame at a time.

At present the comment says that reducing a frame to the finished palette does not depend on the other frames, and that each frame gets its own colour cache and ditherer. The code below it chooses between ReduceFramesHighQuality, which also receives the masks and the transparent index, and ReduceFramesToPalette. Judging by the masks, the high path probably carries still pixels over from earlier frames. The old claim of full independence is then wrong for it. Anyone trusting the comment might, for example, reorder or split the work in a way that changes the output.

I am only rewriting the comment, not the code. It should say what both levels do guarantee: the result does not depend on how the frames are shared out. The standard level gets this from fully independent frames. The high level gets it because frames take still pixels from earlier ones only after all frames are reduced. I should check that ReduceFramesHighQuality really defers that step. A test comparing its output across different thread counts would pin the claim down.